The shipped chart-of-accounts books can contain two accounts with the same name. In a picker or list these look identical, so users cannot tell which one they are choosing. Each bundled book should give every account a distinct name, and the suite should guard this.

The parameterised EveryBook test ChartOfAccountsIsUsable already walks every account row. It collects account numbers into a set. It checks that the name is non-empty, does not start with a blank, and is at most 50 characters long in tlNimi. Nothing stops two rows sharing the same name text. A duplicated name passes today, yet once the names appear in a list the two entries cannot be told apart.

I'll follow the same pattern as the number set. I add a set of name strings and insert each a[2].text into it. I then expect the insert to succeed, with a message that says why duplicates matter. The SCOPED_TRACE already names the offending number and name, so a failure points straight at the row. The comparison is exact and case-sensitive, which matches what a list would show. Any book that currently repeats a name will now fail. Those books' data probably needs renaming so the names are distinct.